The search results window does not react when the Recherche query opens, moves to another row or closes. The data module has no way to tell that window. So the result count and the current subject's details are not refreshed. The module should pass these three events on to the window, and it should stay free of any widget code.

Today the data module builds Recherche and the other statements, and it wires their sources. Nothing handles Recherche's AfterOpen, AfterScroll or AfterClose, so no results window hears about them. I don't want the data module to include or know a Qt widget. The window is UI, and the module should stay testable without it. So I'm adding a small abstract interface in this header with three calls: opened with a row count, current subject changed, and closed. The module holds a nullable pointer to it, set from outside. Each handler does nothing when no view is set. I'm choosing plain member handlers hooked to the statement's callbacks in the constructor, rather than connecting the window to the statement's Qt signals directly. That keeps the same callback style as the rest of the module.

One edge case: Sort fires AfterScroll after reordering when the set isn't empty, so the view gets a subject change then too. After opening, the first row should also count as a subject change. That still needs a look in the statement's open path. A test should pin these down: the count passed on open equals RecordCount, each call reaches a fake view, and nothing crashes when no view is set.